The design report's recycled-aggregate blending ratio, shown on the lab group header, comes only from the summary sheet. When a design step has already fixed the ratios, the printed figure can disagree with that step. The report should take the share from the step actually in force. Table rows whose material no longer sits in any slot should still print the name stored with the row, not a blank.

Today `RecycledRatioRounded` rounds `RecycledRatioSum(r)`, which is the summary sheet's figure, and the lab group header prints that. `ReportItemStep` maps each item to a single step. So the staleness checks cannot say that the cover or header depends on whichever step supplied the share. I want one place that reads the share from a single stored state. First choice is the density correction's table, step 3, taking column 4 when correction applies and column 1 otherwise. Next is the blend's table, step 2. Failing both, it falls back to the summary sheet and reports step 0. It returns the step too, so items 1 and 3 can list it as their source. Looking up each aggregate by position alone would misread a table saved before the blend's layout changed. So I match by name at the aggregate's blend column (`KotuIndex` minus one) and otherwise take the first unused entry with that name. Two aggregates must never claim the same entry. The name comparison uses `AsStored` trimming for the correction table. A test should cover: a correction table with a name moved to another entry, a missing second aggregate, and the fallback to the sheet. For rows, `MaterialPrintName` returns empty when no slot matches, so the new row-name helper falls back to the stored name.